Tests can't drive a folder picker. The dialogs abstraction is gaining a way to choose a folder, and tests need to script which folders the picker hands back, or a cancel. They also need to see which folder each prompt was told to start at.

This file holds a test double for the dialogs interface. For file pickers it already works by script: openFile and saveFile record each FileRequest and pop the next answer off a list, returning an empty string once the list runs out. The interface now gets a virtual chooseFolder with a default that always returns empty, so the double compiles without changes. But left alone, every folder prompt in a test would be a silent cancel, and a test could never check the starting folder it was given.

I'll override chooseFolder in the same style. A folderAnswers list is consumed in order, and an empty list or an empty entry means cancel. A folderStarts list records the starting folder of every call, cancelled ones included. The caption goes unrecorded because the file requests already carry theirs. Tests should cover both paths: one answer is taken, and the call after it cancels.